An import would like to reuse an earlier read of its data file instead of reading it again, but there is no way today to tell whether the file at a path is still the same file, unchanged, since that read. Reusing stale data would silently import the wrong records.

Among the file helpers are `fileExists`, `openFile` and the folder calls. Nothing records a file's state so that a later look can compare against it. I want a small value type holding the file's identity, its size and its last-change time at the system's finest step, with a defaulted `operator==`. It is returned as an optional, empty for anything that is not a regular file or cannot be examined. Hashing the contents would mean reading the file, which is exactly the cost the read-ahead avoids. A modification time alone misses a file replaced by another of the same age, or a rewrite within a coarse time step. On POSIX, `stat` follows links, and `st_dev` and `st_ino` combine into one identity, with nanosecond `st_mtim`.

On Windows, `GetFileAttributesExW` gives no inode, so the creation time stands in for identity. Device names and directories yield nullopt. The header needs `<cstdint>` and `<optional>`. Tests should check that two stamps of an untouched file compare equal and that a rewrite, a resize or a replacement under the same name compares unequal. A directory and a missing path should both give nullopt.